The global effects and track effects commands do nothing today. They sit in the list of commands that wait for a subsystem not yet built. The effects view now exists, so both commands should open it: one for the project-wide chain, one for the selected track's chain.

Right now CMainCommandTable has no handler for kCmdGlobalEffects or kCmdTrackEffects. Both are still in the kNotBuilt list, and the comment there blames waiting effects views. The track side has a second gap: CTrackMenus::CanHandle never returns true for kEffects, so the track command would stay disabled even with a handler. I'll make CanHandle return true for kEffects, and have Handle call m_track.ShowEffects(false). In AddTrackCommands I'll register kCmdTrackEffects so it sends kEffects to SelectedTrack(), gated by the same track condition as kCmdChooseTrackImage. That way it is only live when a track is selected.

Global effects need a window, not a track, so the table shouldn't reach into UI it doesn't own. I'll add a showGlobalEffects hook to WindowHooks, next to toggleDetails and requestClose, and call it from AddMixCommands. The code that builds WindowHooks probably has to fill in the new callback, or calling it will fail. Both commands leave kNotBuilt, and the comment gets updated. The track menu test should move kEffects from the cannot-run set to the can-run set.